The decoding side of the JSON helpers and the web API code uses the same type name as the encoding side. The parser result, the strict readers, the raw "data" field of the response envelope and the node-rules list all take the general JSON type that the ToJson builders return. That makes it hard to tell values read off the wire from values being built to send, and it ties the readers to the writers' type. The parsed-input side should have its own type name, used consistently by the parser and every reader and caller. Encoding and all decoding behaviour and error messages must stay exactly as they are.

Today ParseJson returns a Result of Json, and everything downstream takes Json: JsonKind, ReadObject, the helpers typeError, readInt and readStringInt, and the Decode functions for the response envelope, node config, users and node rules. The raw-field case in ReadObject keys off the variant holding a std::optional<Json> pointer. ResponseStruct::Data is a std::optional<Json>, and WebApi::request hands one back. The ToJson builders return Json as well, so input and output share one name.

What I want is one dedicated name for parsed values, used on every path from the parser through the readers. The ToJson declarations keep returning Json. I am leaving the encoding side alone, so request bodies are built exactly as before. The other option the code suggests is to keep Json everywhere and rely on comments. But that leaves nothing in the signatures to mark a value as having come from a reply. A separate name makes it explicit and lets the reading type be adjusted later without touching the writers.

The reading type has to support everything these functions already use. That is value_t with its null, boolean, string, array, object, integer, unsigned and float members, type, the static parse function and its nested exception type, and is_null, is_string, is_array, is_object, is_number_unsigned, get, get_ref, items, size and iteration. Wherever that alias or type gets declared, I still need to confirm it provides all of these. JsonKind's switch must still map each kind to the same words, since they show up in error text such as "json: cannot decode {} into {}.{} (want {})".

The ripple goes beyond this file. The JsonField target variant must hold a std::optional of the new type rather than of Json. Otherwise the std::holds_alternative check that keeps a JSON null in a raw field would name a pointer type the variant does not hold, and the code would not compile. ResponseStruct::Data, WebApi::request's return type, the empty-body early return and the local rules optional in DecodeNodeRules all move to the new name. The element loops in DecodeUsers and DecodeNodeRules bind to it too. I should also search for any other ParseJson callers or code that stores a Decode result as Json, because those would probably need updating or would fail to compile.

Some edge cases must not move. An all-whitespace input still fails with the end-of-input error before parsing. Input nested beyond kMaxDepth still fails with the nesting message. A parse exception is still turned into an error prefixed with "json: ". A null top-level value still decodes to an empty record. An unsigned number larger than the int64 maximum still fails in readInt. Keys are still matched exactly first and then without regard to case. If the new type were a different instantiation from Json, with other ordering or number handling, some of these could shift. So I want its definition checked, not assumed.

Tests should pin down behaviour rather than names. An envelope with "data": null yields an engaged Data holding a null, while a missing "data" leaves Data empty. An empty reply body gives an empty optional from request. Non-array rules produce the "want an array" message. Users and rules arrays still decode element by element. Mixed-case keys still bind, and the error strings for a wrong type, too-deep nesting and bad input are unchanged.